Tests and the event code still read an element's head by reaching into the stored record's public `header` field. The record is meant to hand out its head only through its accessors, so the tests should read it that way and keep working however the record keeps the head.

This test fixture places meshes and objects, then writes the add-on's record into them through ElemUserData_WriteRecord. It gets the head to write by reading Db().Find(g)->record.header straight off the stored record. That ties every such test to the record exposing a plain header member. The record already offers accessors (Get(), and elsewhere Head() and TypeID()), so reading the head through Head() decouples the tests from how the head is stored. I make Head() the one way to reach it.

Head() may return a value, not a reference. Here that is fine: one call passes it straight into WriteRecord, and the other copies it into a local const head before the lambda. A caller that takes the address of the header, as a SetUserData call elsewhere does, needs a named local copy. The same swap applies across the other fixtures and ElementEvents. The existing tests, which write records and check the outcomes, should pass unchanged, and that confirms the behaviour stays the same.